The map links of the current map are kept as a bare list of raw records that any code can push into or edit directly. Callers have to remember to sort the list afterwards and to tell the rest of the window that it changed. Hover lookup also re-parses each record's fields every time the pointer moves. The links should be held in one place that keeps them ordered and parsed, and that reports changes and user edits by itself. The save-fault tests must keep working against that.

Today MapLinkState holds a plain MapLinks vector of records. MapLinkLayer appends a new record with MakeMapLinkRecord, calls SortMapLinks, and then invokes a linksChanged callback that was passed into its constructor. FindLinkUnderPointer runs FindLinkAt over the strings and pulls fields 5 and 6 out with GetField on every pointer move. Nothing makes a writer sort the list or report the change, so any code that reaches into the vector can leave it unsorted or the window unaware of it. I'm replacing the vector with a MapLinkStore, a QObject. It keeps the records alongside parsed MapLink entries (area, target file, status text), sorts on Add, and emits changed() on every change. It also emits edited() when the user adds or removes a link, so saving can follow the signal and no longer depends on a callback. That is why the linksChanged parameter goes away.

This test fixture has to follow the new shape. AddData calls store.Add instead of push_back. The count check uses store.size(). The comparison with the saved file uses the window's MapLinks() accessor, which probably forwards to the store's records. That accessor is also used by the map links test, and it still needs a look on the form. Because Add now sorts, the records in the test should stay in a stable order: "Link n" labels sorting by status text should still match what LoadMapLinks reads back. The store's own test should pin down that Replace and Sort emit changed without edited, that a Sort with nothing to reorder emits nothing, and that an out-of-range Remove does nothing.